The right column's stations card is only a heading, "STATIONS PROBABLES" with the current UTC time. It lists no stations. Now that the EiBi schedule can be downloaded and stored, the card should show the stations likely to be on the air at the frame's UTC hour and minute. The window also needs a status line along the bottom that reports EiBi progress. The main panel must not cover that line.

At the moment the main panel file has a local stations_card helper. It takes utc_time of system_clock::now(), formats the heading with snprintf into a 64-byte buffer, and calls card_heading, and that is the whole card. The real stations card now lives with the other right-column drawers as draw_stations_card(app, hour, minute). So I delete the placeholder and the cstdio include it needed. right_column will compute the UTC time once per frame and hand the hour and minute to the new function. I pass the time in rather than have the card read the clock itself. That keeps the card driven by its arguments, which probably makes it easier to check against a fixed time. The heading text should move with the card.

The status line from draw_status_line is drawn along the bottom of the window, so the main panel has to stop short of it. I subtract status_line_height() from the panel height, next to top_bar_height. I keep the std::max clamp at 1.0f so a tiny viewport never gives a zero or negative size. The call to draw_status_line still has to be placed in the frame loop elsewhere. A test should pin down that the card's heading shows the current UTC hour and minute in the same form as before. It should also check that the panel's bottom edge sits exactly at the top of the status line.